The maximum bytes of text allowed on one sticker is defined separately in several places: the manual text editor, the fill dialog's warning (which hardcodes 1000), and the bulk and headless fill checks. These copies can drift apart. All of them should use one shared limit, so that checks and messages always agree.

In this headless fill code, ReportIssues reports a TooLong issue by printing the entry's detail and the byte limit from kMaxEntryBytes. PrepareEntries and AddIssues in the fill-entries code test against the same constant. Elsewhere, the text entry page caps its edits with a local kTextLimit of 1000, and the fill dialog writes "1000" directly into its message. The limit is one rule about a sticker's stored text, so it belongs with the design record. I'll include design/design_record.h here and print the shared constant there. That way the headless message names exactly the number the check enforces. I'd rather have one definition than keep kMaxEntryBytes and assert it equals the others. Whether kMaxEntryBytes has any callers left still needs a look.

The check is a strict greater-than, so an entry of exactly the limit is accepted and only a longer one is flagged. A test should pin both cases. It should also check that the headless message, the dialog text and the editor limit all show the same value. Whether the editor's SetLimitText counts bytes or characters is worth confirming separately.